Importing a GEDCOM file into a genealogy file is written out twice, once in the main window's import command and once in the command-line import, and each copy does its own work with the complements store. The append path in the window also reaches into the session's internals step by step. Both copies should behave the same without repeating themselves. An append should count as a single undoable change owned by the session. Creating a new file from an import should be one shared operation that returns the store's warning. Behaviour must stay the same.

Today `ImporterGedcom1Click`, when appending, closes the session's complements, builds a `ComplementsDImport`, reads `nombreFiches` as the first new number, and calls `importerGedcomFichier`. It then saves a backup before the first change and hands the entry from `ajouterAuFichier` back to the session through `retenir`. Everything from reading `nombreFiches` on runs inside the `surLeFichier` lambda. The window is doing the session's job: it knows about the history, the backup timing and the store. For a new file, both the window and the command-line `importer` call `creerFichierImporte`, build a `ComplementsDImport(cible, false)`, call `garder`, and read `avertissement`. That is the same four steps in two places.

I'll move the append into `Seance::importerALaSuite`. It returns a small struct holding the result, the first imported number and the warning, so the caller can still show the first new person and write the report. `retenir` then has no reason to exist and goes away, and the history stays private to the session. For creation I'll add a free function `creationDepuisImport` in Commandes, since no session is open on the target yet, and both callers will use it. The command-line path can call `importerGedcomFichier(d.gedcom)` with defaults, though I should check that the default options equal those a fresh non-append `ComplementsDImport` gives. The window's create path already reads the options earlier, before the new file is named, so it keeps doing that.

The order has to stay the same: close the complements first, take the count before importing, back up before `ajouterAuFichier`, and read the warning only after `etape`. If the import throws inside `surLeFichier`, nothing is added to the history, as before. Tests should check that an append makes exactly one undoable entry, that `premier` equals the count before the import, and that creation returns an empty warning when the store keeps its part.